Solving a frame's stars automatically needs every hint about where the frame points: the object's predicted place from loaded elements and the FITS header pointing, each on its own. Today the only way to get a place is through Select Reference Stars' centre, which hands back just one of the two.

Right now this header offers only ImageCentre. It returns the object's topocentric position at the image time when elements are loaded, falls back to a FITS header's pointing, and otherwise returns nothing. That order suits Select Reference Stars, which wants one centre. The new matching work, though, builds a list of pointing hints, PointingHints, and tries them in turn, and in auto_reference_commands it asks the observer to type a centre only when that list is empty. If it only had ImageCentre it would never see the header pointing whenever elements are loaded. That matters when the elements are wrong or the object lies far off the frame's centre.

So I'm splitting the logic into two declared functions. ObjectPlaceAtImageTime gives the place from the elements, or none without elements or when they give no place. HeaderPointing gives the header's pointing, or none from non-FITS files or when the keywords are missing. ImageCentre keeps its behaviour and probably becomes a composition of the two, so Select Reference Stars doesn't change. Tests should pin down that each piece returns none in its own missing case, and that ImageCentre still prefers the elements.